Cell addresses come from the files we open, but their hash is not keyed. It uses the standard string hash for the sheet name and a fixed mixing step for row, column and the absolute flags. A crafted file can pick sheet names and cell numbers whose addresses all land in one bucket, so a lookup slows to a linear scan. The address hash should be keyed, as the other file-derived hashes are becoming.

Today TCellAddress::GetHashCode starts from std::hash of the sheet name. It then folds in Row, Column and a two-bit absolute-flags value with a golden-ratio mix that has no secret in it. Every input to it is controlled by the file. Keying only the sheet name, the way the font hash did with KeyedHash, is not enough. The unkeyed mix that follows still lets row and column steer the result. So I want every field that takes part in equality to go through one TSipHasher from platform/keyed_hash.h. That matches how the format-value and XF hashes are being reworked.

I feed the sheet's UTF-16 bytes first. Then comes a small block of 64-bit words: the sheet length, Row and Column packed into one word (each cast through uint32_t so negative values don't sign-extend), and the absolute flags. The length keeps the boundary between name and numbers clear. The result is Finish() cast to size_t. Equal addresses must still hash equally. A test should pin that down, and also check that changing the sheet, row, column or either absolute flag changes the hash. I still need to confirm that Equals compares exactly these fields.